The replayed V4L2 camera in the preview test pushes a frame every 2 ms, which is far faster than a real camera and makes the hidden and minimised checks unrealistic. The replay should pace frames at a real camera's 15 a second, and the test should still prove nothing is decoded while the preview is not shown.

The test OnlyAShownPreviewDecodesFramesAndThenAtItsOwnSize runs the event loop for 300 ms with the preview hidden and expects the decode count to stay put, then captures and expects exactly one more decode. After showMinimized and a 100 ms settle, it runs another 300 ms and allows at most one extra decode. Those windows were tuned for a frame every 2 ms, so each held a large number of frames. Once the replay probably moves to 15 frames a second, 300 ms holds only a handful, which weakens the claim that arriving frames are being skipped.

I am stretching both observation windows to 400 ms so each still spans several frame intervals at 15 per second. That keeps the test reasonably quick and avoids changing the assertions themselves. The 300 ms warm-up and the 100 ms settle after minimising stay as they are. I am also rewording the comment so it states the new frame rate. The pacing change itself lives in the replay code, which I still need to check against this rate.